TWeblinks, like the other output and sheet classes, reaches everything through the central TKern object. It uses it only for a message text, the dialogs and the shell. That ties it to the whole core, so it cannot be built or tested alone. It should depend only on what it actually uses.

Today TWeblinks holds a TKern reference. Label52Click takes the refusal text from m_kern.Meldung(102) and shows it through m_kern.dialoge(). It opens the link through m_kern.shell(). Label43Click opens Produktseite the same way. So the only real needs are the messages and two platform services. I could slim TKern down, but TScriptWahl, TWarenkorb and TReihenEdit are moving to narrow dependencies in the same step. I follow that pattern here: TWeblinks gets a TMeldungen reference for the text, and the dialog and shell come from TPorts through gesetzt(). The header's members and constructor must change to match, and so must the place that builds TWeblinks. That spot, and the exact behaviour of gesetzt() on an unset port, still need a look.

Behaviour must not change. A test should inject fake dialoge and shell ports. It should check that a caption failing TWebAdresse::oeffenbar produces message 102 followed by the caption and opens nothing. It should also check that a valid caption, and Label43Click, reach the shell.